Several test files each carry their own copy of the same small file-reading and file-writing helpers. The copies already differ: some fail the test on a bad write, some return a bool, and some return an empty or "<missing>" result for an unreadable file. The tests should share one definition so they behave the same and stay in step.

This test runs zolcat list and mkcd as a real program. It keeps its own readAll in an anonymous namespace, which returns "<missing>" when the file cannot be opened. It also keeps its own writeFile, which opens with truncate and checks the open and the byte count with QVERIFY2 and QCOMPARE. Other test files hold near-identical copies. Some writeFile copies return bool instead, and one readAll returns an empty QByteArray on failure. I will move both helpers into a shared test header in zolix::test and bring them in with using declarations. That means deleting the local copies here and including the header.

The shared helpers must work for every caller. Some callers use writeFile's bool result, and that copy of writeFile also has its local definition deleted. Others rely on it failing the test through QVERIFY2 and QCOMPARE. The shared version probably has to return bool and also record a test failure, so I need to check how each call site uses it. The "<missing>" sentinel versus an empty result also needs a look wherever a test compares against a file that may be absent. If the shared readAll behaves the same as the local copy did, the existing assertions here should still pass.